Every menu load shares its texts through one process-wide pool, so reloading the menu keeps piling texts into it and memory is never given back, not even when the old model is replaced. Each load's shared texts should belong to the model that the load builds. When that model is replaced, those texts should be freed along with it.

Right now loadCategory and MnuSystemTexts::decodifica call the static MnuTextPool::Share. The system texts and each model's head are plain QStrings taken from that global pool, and the model's name and full name are fromRawData views into the pooled head. Nothing ever ties those texts to a particular menu model, so replacing the model leaves them behind. My plan is for the model to own a MnuTextPool, reached through TextPool(). I will pass that pool into loadCategory as a new parameter, next to the MnuSystemTexts, and MnuSystemTexts will take the pool in its constructor. That keeps the declaration in the manager header consistent with the definition.

The shared texts become PooledText. The callers convert them to QString where they need one. The full name is copied once per model, since nothing shares it. The pool has to outlive the MnuSystemTexts object, and the new model's pool does. A test should check two things: a reload frees the old texts, and the system names and full names still read correctly after the load.